A Visual Basic designer file and its binary companion (a form and its .FRX, for example) must move through Subversion together. Today, when a combined commit fails, the Subversion store retries each file alone, so a form can land in one revision while its companion is refused. A lock on an outdated base is also only found once the batch runs, after the companion has already been queued. Commits and locks should keep each pair together in one revision, and a companion should wait whenever its partner is refused.

SvnStoreBatch collects items in its add method and acts on them in Run. When the single commit over all paths fails and there is more than one path, it calls client.Commit once per path. That keeps one refusal from blocking unrelated files, but it also splits a designer file from its companion across revisions, or checks in one half only. The planner is gaining Refuse, Skip and companion-aware lines such as CompanionRefused and CompanionOutcome. For that to work, a store batch has to report a refusal while the file is being queued, and it has to let the planner take back an item it already queued.

So I check for a stale lock at queue time. If the request is kLock and the entry is versioned with latest > changed, the repository would refuse it anyway, so I return kNewerLock right away. The planner can then hold the companion back with it. I add Withdraw, which pops the last item. The planner probably calls it only right after queuing, the same way the RCS batch pops its parallel vectors. In the commit fallback I group by Companions(commit). An index whose companion comes earlier is skipped because its pair was already sent. A file with kNoCompanion commits alone, and a pair commits in one call, noted against both paths with kNewerCheckIn.

Tests should pin down several cases. A failing pair commits together and an unrelated file still goes through. A lock on an out-of-date base is refused at queue time. Withdraw removes only the last queued item.